The paged-file header pulls in the whole background reader header just to name the lock span type that one method returns. Anyone including the paged file therefore depends on the reader and its threading headers. The lock range type should stand alone, so the paged file no longer depends on the reader's interface.

Right now the paged-file header includes tablefile/background_reader.h for a single reason: PageIoSpan returns TBackgroundReader::LockSpan, a plain struct holding an offset and a length. The header only needs the reader as a type name, because it is referenced through a pointer or owner. So a file that includes the paged file also takes in <thread> and the rest of the reader's interface. I plan to move LockSpan into its own small header under dbf, tablefile/lock_span.h. The reader and the paged file both include it, and the paged-file header forward-declares TBackgroundReader. The paged-file .cpp then includes background_reader.h directly, since it calls background_->Cancel(). I keep the struct's fields and their zero defaults, so length 0 still means no lock.

While I'm here, I'll remove kLockRetryMilliseconds. It is defined in both .cpp files, and one definition should probably live in the new header. I still need to check that every use of it now resolves there. Every TBackgroundReader::LockSpan spelling, in the reader and its callers, has to become plain LockSpan. This is a pure refactor, so a test only has to confirm that the build succeeds and that PageIoSpan returns the same span as before: empty when locking is off, the file is not open or the arguments are invalid, otherwise kPageIoLockBase plus firstPage, with a length of pages.